Preset loading only guards against declared entities with a text search before handing the file to the framework's XML parser. A preset file with a document type declaration, an entity, bytes that are not UTF-8 or malformed markup should be refused outright, so a bad file cannot hang or crash the plugin.

`readDocument` currently reads at most `maxFileBytes + 1` bytes and drops anything larger. It then turns the block into a `juce::String` with `toString()`, which takes the bytes as UTF-8 on trust. It rejects the text if a case-insensitive search finds "<!DOCTYPE" or "<!ENTITY", and otherwise gives the string to `juce::XmlDocument`. That substring check is only a heuristic. Bytes that are not valid UTF-8, and malformed documents, still reach the framework parser. I am already building one checked reader that works on raw bytes, for host state in `setStateInformation` and for UTF-8 checks in the handover text parsing. Presets should go through the same path rather than keep a separate, weaker check.

So I pass the memory block's data pointer and size straight to the checked parser and never build a string first. The size cap and the case-insensitive `rootTag` check stay as they are. Tests should pin down the following:
- A preset containing a DOCTYPE is refused.
- A preset containing an entity is refused.
- Invalid UTF-8 is refused.
- A truncated or malformed document gives nullptr.
- A file with the wrong root tag still gives nullptr.
- A normal saved preset still round-trips.
- Oversized files are still refused.